When a client saves its hero, the server answers the herosave request as soon as the file has been written and renamed into place. The directory holding that file may not have been synced yet. A crash or power loss right after the reply can then lose a save the client was already told succeeded. The server should make what a request wrote durable, including the rename in its directory, before it sends the reply. A request that writes several files in one directory should still pay for only one directory sync, not one per file.

Today Session::reply goes straight to socket_->sendMessage. Nothing ties the reply to the durability of files the request just wrote. A hero save writes herodata.xml, probably by writing a temporary file and renaming it, and the rename only survives a crash once the containing directory is fsynced. So the client can receive a success reply for data that is not yet on disk.

I want the sync to sit on the reply path rather than inside each file write. Syncing the directory after every rename would be correct, but one request can write several files in the same directory, and each sync is expensive. So I scope a batch around request handling: in Server::received I open a FileManager::SyncBatch before session.handleReceiveEvent. Writes inside it only record their directories, and Session::reply calls FileManager::syncDirectories() before sending. Anything left over is synced when the batch ends. This covers handlers that never reply, and handlers that reply before a later write. If a reply happens outside any batch, syncDirectories probably has nothing pending and costs little, but that needs a look in FileManager.

The test needs a seam to observe the sync, so FileManager gets a directory-sync hook that tests can set and clear. The test joins alice, pings so that anything joining left pending is flushed, then installs a hook. The hook reacts only to the directory containing herodata.xml, sleeps 300 ms, and records the time. It then sends herosave. It pins down that the reply is the bare herosave message, that the hook actually ran, and that the reply arrived no earlier than the recorded sync time. The sleep makes an early reply visible as an ordering failure. The hook must be reset to nullptr before the assertions so later tests are unaffected.